Convex pieces from the tessellator, such as the slices of a finely flattened circle, come out of the monotone stack algorithm as long, thin fans: many slivers meeting at a few vertices. These render poorly and are fragile in float. When FastMonotone is set, I want convex pieces cut into well-shaped triangles instead. Non-convex pieces should still go through the monotone algorithm, and the area check with its level-band fallback must still apply. Coverage must stay exact, with no zero-area triangles and no fallbacks on a many-vertex circle. Memory accounting must include any new scratch storage.

Today TriangulatePiece clears triangles_ and returns at once if the index is out of range. Otherwise it always calls TriangulateMonotone, which sweeps the piece's chain in increasing y with a stack. It then compares PieceArea against TriangleArea. If they differ by more than want * 1e-4 + 1e-6, it throws the triangles away and cuts each level band in two. On a convex piece with many vertices down one side, the stack algorithm emits a fan from whichever vertex is waiting on the other side. That gives slivers, and slivers are also where float turns get unreliable.

For a convex polygon any diagonal is valid, so I can choose the triangles for shape. I start from the longest diagonal and walk both ends towards each other on each side of it. At every step I take whichever of the two next diagonals is shorter. This zig-zag keeps the triangles close to even instead of fanning. I put it in a separate TriangulateConvexFirst that returns false without adding anything when the piece is not convex, so TriangulateMonotone can run as before. TriangulatePiece calls it only when FastMonotone is set. Folding a shape heuristic into the stack algorithm itself would touch the general path and gain nothing for convex pieces. Keeping the new path separate leaves the existing area check guarding both routes.

To test convexity I need the boundary as a cyclic ring. GetPieceChain gives vertices in y order, with kLeftSide marking the left side. I build ring_ from the first chain vertex, then the right-side vertices upward, then the last vertex, then the left-side vertices downward. I strip the flag because the first and last vertices belong to both sides. I reject the piece if the right side has fewer than two entries or the ring has fewer than three. The piece is convex if every nonzero Turn over consecutive triples has the same sign. Zero turns are allowed, because flattened curves and band cuts often leave collinear points.

Edge cases follow. A chain shorter than three vertices returns true with no triangles, which matches an empty piece. The diagonal search skips adjacent pairs, and also the pair of index 0 and index m-1, since they are neighbours around the ring. When m is 3 no diagonal exists, best stays negative, and I emit the single triangle. In the walk, a side ends when the next p reaches q. When both ends meet at one vertex I close that side with one last triangle. Collinear ring vertices could in principle yield a degenerate triangle. If that shifts the area past the tolerance, the level-band fallback still catches it, but the circle test should show it does not happen there.

Beyond the function, ring_ is a new GmvScratchArray<uint32_t>. It has to be released in Release and added to MemoryUsed. The header needs the private declaration and a comment saying that false means nothing was added. The public comment on TriangulatePiece should describe all three routes.

Tests should run the many-vertex circle both with FastMonotone off and on. Each run should show zero mismatches, zero zero-area triangles and zero fallbacks. The seeded random self-crossing polygons should alternate the setting by round, so that odd rounds use the convex path on whatever convex pieces come up. Coverage must match there as well. The Check helper takes a fast flag and sets FastMonotone before tessellating.